The coincident-loop transform floor is set too high. It throws away many coincident gates as having no value, when most of them are accurate to well within 1 %. Fewer gates should be dropped, and no gate that is off by more than 1 % should be kept, so the response tables keep more usable late-time data.

Right now CoincidentTransformFloor is 1e-5. A coincident gate has no value when its transform falls below that share of the sum of its terms' magnitudes, ABCDMNOPrecords::TransformMagnitude. The comment justifies this with a 0.3 % criterion, and every gate off by more than that lies below 5.4e-6. The tables themselves are judged at 1 %, though, so the floor guards against error that is too small to matter. Measured over the same circles and half-spaces, every gate off by more than 1 % lies below 3.6e-6, and none at or above 5e-6 is off by more than 0.6 %. Lowering the floor to 5e-6 keeps a margin above 3.6e-6 and still respects the 1 % tests. I will also rewrite the comment to state both figures.

I am keeping the floor rather than dropping it, because below roughly 1e-5 of the terms the value wanders and can even take the wrong sign over resistive ground. The tests need tighter bounds so the gain is pinned. That means fewer floored gates (below 10 and at most 120), more compared gates (at least 4650), and at most 90 coincident gates without a value out of 768, with at least 670 written. The 1 % comparisons must still pass for the newly kept gates.